The capture tests check two ways an output can fail, but they do it in two unrelated styles. The missing-ffmpeg case tests `VideoPipe` directly. The bad-output case runs a whole show through a test harness only to read stderr. Both are really about one promise: when capture cannot write where it was told, it refuses up front and says how to fix it. I want one test that states that promise for every kind of unwritable output. It should check the observer's own refusal and error text without running a show. It must also leave `PATH` as it found it.

Right now `VideoPipe.AMissingFfmpegIsOneClearError` sets `PATH` to a nonexistent directory and opens a `VideoPipe` by hand. It checks that the error mentions "apt-get install ffmpeg". `Capture.AnOutputThatIsNeitherFolderNorVideoIsRefused` builds a `TestRun`, attaches a `CaptureObserver` and runs the show. It expects `kExitStartFailed` and scans the captured stderr for "give a folder, or a file ending .mp4". The second test only reaches the observer's decision through a full run plus stderr scraping. The first never goes through the observer at all, so nothing checks that a missing ffmpeg is refused at the observer level with the same kind of message.

The refusal actually happens in `CaptureObserver::begin(app, error)`, and it reports through an error string. So I will call `begin` directly with a bare `DemoApplication` set to 48 by 30 and an `Options` whose `captureOut` is the target. That drops the `test_show.h` dependency in favour of `app/application.h`. It also removes the need to run frames or capture stderr. I am assuming `begin` needs only width and height from the app before it validates the output. That holds if it refuses before touching anything else, and I should confirm it.

I will make it table-driven. Each case is an output path, an optional `PATH` override, and the remedy text that must appear. An existing file named "taken" and "show.avi" both expect the folder-or-.mp4 message with the normal `PATH`. A "show.mp4" target with `PATH` set to "/nonexistent" expects the ffmpeg install hint. I save `PATH` once before the loop and set it for every case, restoring the saved value for cases that give no override. That way an earlier case cannot leak into a later one, and the value is reset after the loop. One edge: if `PATH` was unset to begin with, restoring it writes an empty string rather than unsetting it. That is acceptable in a test process. With the ffmpeg case folded in, the standalone `VideoPipe` test is redundant and goes away.

The test should pin three things for each case. `begin` returns false, and the message streams the path on failure so the failing case is obvious. The error string contains the exact remedy text. Exit codes and stderr are no longer part of what this test checks. Whether the exit path still maps a failed `begin` to `kExitStartFailed` should probably be covered elsewhere.